The NAND disk code manages its store handle by hand. It compares against the invalid-handle value, closes the handle, and resets the member in several places. The same hand-written open/check/close pattern is repeated across the codebase for files and devices. This is easy to get wrong: a missed close on an early return or exception leaks the handle, and a stale value can be closed twice. I want the NAND disk's store handle to be owned automatically, like the other handle users are being converted to. It should be released exactly once, with no change in observable behaviour.

Today `NandDisk` holds `store_` as a raw `ce::HANDLE`. `CloseStore` closes it only if it differs from `ce::INVALID_HANDLE_VALUE`, then writes that sentinel back. `Open` walks the store enumeration. For each device it calls `CloseStore`, assigns the result of `openStore_`, and keeps it only if it is valid and `QueryInformation` succeeds. Otherwise it moves on, and at the end it closes and throws "Cannot find NAND Disk" with code 7. `QueryInformation`, `WriteImage` and `ReadImage` pass the raw handle straight to `DeviceIoControl`. The logic is correct, but ownership lives entirely in convention.

I'm making `store_` a `ce::UniqueHandle`, the same wrapper the file-size helpers, `SendRequest`, `SendToNdis` and `PartFile` are moving to. `CloseStore` becomes `store_.reset()`. `Open` does `store_.reset(openStore_(...))` and tests the wrapper's boolean state. The IOCTL calls use `store_.get()`. I'm keeping `CloseStore` rather than inlining `reset()` everywhere. The destructor and `Open` already call it, and the explicit close before each new attempt keeps the intent readable, even though `reset` with a new value would release the old one anyway. The member declaration in the header has to change type and include the handle header. The constructor's initializer, which probably sets the sentinel, needs a look so that it default-constructs the wrapper instead.

Some edge cases. `SendRequest` used to reject both `INVALID_HANDLE_VALUE` and `nullptr`, and it now relies on `!device`. So the wrapper's emptiness test probably treats both as invalid. If so, a null returned by `openStore_` is now skipped too, where before it would have reached `QueryInformation`. I should confirm that in the wrapper. Holding a move-only member makes `NandDisk` non-copyable. I need to check that nothing copies it. The `openStore_` callback can keep returning a raw `ce::HANDLE`, because ownership is taken at the `reset` call.

Because `openStore_` is injectable, a test can feed a sequence of fake stores and observe closes through the `ce` layer. It should pin down several things. Each store whose query fails is closed exactly once before the next is tried. The accepted store stays open through reads and writes and is closed once on destruction. Invalid handles are never passed to `CloseHandle`. When every device fails, the exception carries code 7 and no handle remains open. The same handle value reaches every `DeviceIoControl` call.